The sweep-clear check that decides whether a tool move keeps clear of the surface is slow on large models. For every face listed in a grid cell, it reads the full face record just to learn the face's lowest z, and most faces are thrown out by that test alone. I want those faces rejected from the cell list itself, without touching the face array. The check must answer exactly as it does today: a move that is clear stays clear, and a collision is never missed.

Each grid cell holds a run of ENTRY records: the face's x, y extents, its zhi, and its index. In TComp_srfSweepClear the x/y overlap test runs on the entry. Then the code fetches g.faces[f.face] and first compares pl.zlo against zhi, and skips the face if that fails. That fetch is a jump into a far larger record, so it breaks the walk through contiguous memory that the entry layout is there for. The plan is to store zlo in the entry as well and fold it into the same bounding test.

Adding a double would make the entry bigger. A float fits in the 4 bytes beside the int32 face index: five doubles plus a float plus an int32 come to 48 bytes. But a float is not exact, so I round it down. I cast, and if the float lands above the double, I step it once toward minus infinity with nextafter. The stored value is then never above the true zlo, so a face that passes the old test still passes the new one. A face the old test rejected may now slip through when zlo and zhi sit within one float step of each other. I still need to confirm that the exact sphere test later in the loop handles such a face correctly. Faces whose zlo lies outside float range also need a look, and so do the headers for nextafter and numeric_limits.

Build fills the new field when it writes the cell entries. A test should show sweep results unchanged on existing cases. It should also cover a face whose zlo is just above the move's zhi at a value a float cannot hold exactly, and it should pin the entry size at 48 bytes.